When a multi-pass command, such as splitting a recording into one scene per pass, runs over a source file that is cut between passes, the later pass should fail with the usual "ended at frame N of M" message. It should not quietly write a short output. A test hook is needed to reproduce this.

Today the BatchRunner test hook only simulates a source shrinking mid-read. With MORVIK_TEST_SHRINK_SOURCE set to "half", it wraps onSetProgress and halves the file once, after the first progress report. That covers a cut during a single pass. It cannot cut the file in the gap between the passes of a command of several, and that is exactly where a later pass would reload the shorter source and probably produce a truncated scene without complaint. The engine-side check, which remembers the frames the first pass held and refuses a later pass that finds fewer, needs a way to be driven from a test.

I'm adding a second value, "after first pass". It wraps engine().onEndFile instead, always chaining to the existing handler first. It resizes item->path to half its size once, only when pass == 1 and the item is non-null, and a captured mutable flag keeps the cut to a single time. I read the variable into one string and compare it against both values so the two modes stay exclusive. The test should pin down several things: exit code 1, exactly one failure message that gives the frames still held against the promised total, scene 1 kept, and scene 2 absent.